Coefficient sections can only be decoded into doubles today, even though they are coded as integers. Callers that want the raw integers have to take a double matrix and convert it back. We want coefficients decoded straight into 32-bit integers when the section allows it. The result must give the same values, statuses and final stream position as the double decoding.

Today CCoeff::decode goes through decodeMatrix, which writes doubles, and quantize() runs on those doubles. For a mode-0 section whose precisionBits is at most 31, every coded value fits in an int32_t, so the double step adds memory and conversion for nothing. Other sections (mode 1, or precision above 31) have to stay on the double path. I add integersAvailable() for that check, so callers can ask first. decodeIntegers must still reject an unknown mode with UnsupportedVersion. It runs checkParameterBlock against the stream capacity after the mode check and returns InvalidValues when integers are not available. The Huffman table is read the same way decode() reads it.

The matrix is sized through shapeFor and filled with zeros up front. That lets decodeZeroedIntegers skip writing the stream's zero runs and end-of-row fills, instead of writing them a second time. Wrapping the body in guardComponent probably keeps its error handling in line with the other decoders, but I still need to look at what guardComponent catches. Tests should compare every value and the final bitPosition with decode(true), across precisions from 1 to 31 and several zero-run lengths. They should also check that deflated or 32-bit sections still decode as doubles.